Multiline modification of large files uses far more memory than it should. Today the file's bytes are split into a list of every line, and under the Keep separator also a list of every break. The engine then builds a second list of the output lines before joining it into the new file. On big files this is several copies of the whole file, and it can run out of memory. The goal is the same bytes as today, with memory close to the size of the output only. Under Keep, when no block is found, the result should be "nothing to write".

Right now the pass's own rewriteMultiline splits the bytes into a LineList. Under LineSeparator::Keep it does this through splitKeepingBreaks, which also fills a BreakList. It then calls transformMultiline and joins the result with joinWithBreaks or joinLines. transformMultiline works in two passes. First keptStarts walks every start position and gathers the non-overlapping matches, and a start that lies less than n lines behind a kept one is dropped. Then a second LineList and BreakList are built, with appendBlockChange writing the text and appendBlockBreaks writing the breaks. So a file is held as its bytes, a line list, a break list, an output line list, an output break list and finally the joined string.

The matching never needs more than n lines at once, so I can stream it. The plan is a BlockScanner fed one line at a time, holding a deque window of at most block-length lines. When the window is full, one of two things happens. If it equals the block, the change is emitted and the window is cleared, so the next candidate starts at p+n. If it does not, its front line can no longer start a block and goes out unchanged. That is exactly keptStarts' greedy rule: starts are tried top to bottom, and those inside a kept block are skipped. finish() flushes the leftover lines, which also covers a file shorter than the block. I merge appendBlockChange and appendBlockBreaks into one emitBlockChange that writes each line together with its break. The break rules stay as they are: a replacement line takes the break at its place, and the last replacement line takes the last block line's break. The orUsual fallback is kept, as is InsertAfter's promotion of the block's last break only when there are replacement lines. Clear keeps at(k).

I thought about keeping keptStarts and only dropping the output list. But the line list is the big cost, and the scanner makes one pass possible. The new rewriteMultiline lives beside the engine. It walks the bytes with text::forEachLine, and breakAt works out each line's break from the byte after the line: LF, CR LF, lone CR, or None at the very end. The output callback appends to one reserved string. Under Keep it adds each line's own break. Otherwise it puts the separator between lines and adds a final one only when the input ended with a break and something was written. The reserve uses sizeWithLongBreaks when the separator is two bytes, plus a margin, so the string is not copied as it grows. usualBreak gets an overload over bytes, which picks the first break as the BreakList version does. transformMultiline stays for callers that already hold lines, and now becomes a thin driver of the same scanner.

There are edge cases to check. I need to be sure forEachLine splits on CR, LF and CR LF the same way splitKeepingBreaks did, and that it yields no trailing empty line after a final break. Otherwise the output would gain or lose a line. A block that matches at the very end of a file without a final break must leave its last line without one. An empty searchLines list returns early in transformMultiline, and the scanner itself passes every line through. Under Keep with no block found, the result is now nullopt rather than an identical rewrite. The non-Keep path always returns bytes, because the separators may still change.

In the pass, the local rewriteMultiline and the LineList include go away, and the header declares the new function with its contract. The same memory concern in whole-text regex with a chosen separator is worth handling alongside this one.

Tests should compare rewriteMultiline against split, transform and join for every modification type. They should cover Keep and each separator, mixed and lone-CR breaks, files with and without a final break, and overlapping candidates such as the block "a","a" in "a","a","a". They also need a block longer than the file, empty replacement lines, deleting every line, nullopt under Keep when nothing is found, and StopRequested being raised through the poll.